The item query check lets through too much. In T-SQL a second statement needs no ";", so "SELECT ... FROM OITM DISABLE TRIGGER ALL ON OITM" passes. So do calls whose effect lasts past the query, such as load_extension, NEXT VALUE FOR and server procedures. Only a plain, single SELECT should pass, and the documentation should say so.

Today readOnlyStatementProblem reads the statement twice, once as SQL Server and once as SQLite. It rejects a second statement after ";" and any word from writingWords found outside comments, strings and quoted names. That misses a statement that starts right where the SELECT is complete, like DISABLE TRIGGER after an alias, ENABLE after ORDER BY, RAISERROR after WHERE, or a second SELECT. It also misses calls whose effect outlives the rollback. Adding more words to the list will never close this. Instead I'll accept only SELECT clauses at the top level, which I'll put in a separate select grammar. I'll also reject effect functions called by name (quoted too, even with a comment before the "("), xp_ and sp_ names, and NEXT VALUE FOR.

The header comment needs to describe all this. It should also say the check is a second fence and that a login that may only read is what keeps the database unchanged. Tests should show that joins, CASE, UNION ALL and LIMIT pass. The cases above, plus FOR BROWSE, should fail with their messages.